Opening an infrared image from memory always makes the library take its own copy of the caller's bytes. CIrImage already holds those bytes, so every open, load and reload keeps two copies. We want a way to open a memory image that reads the caller's bytes in place. The image, temperatures, photo, sound and saved files must come out exactly as they do from a copied open.

Today IFR_LoadBuffer gives the object a private copy of the bytes. CIrImage::Open, CIrImage::LoadBuffer and ReloadFromCopy each call it on a QByteArray they already keep, so the data sits in memory twice. I am adding a library entry point that borrows the bytes instead. The caller must keep them alive and unchanged until close. In CIrImage I route every memory open through one helper. It stores a QByteArray reference in m_borrowed, clears it if the open fails, and Close clears it after the handle is gone. Because QByteArray is implicitly shared, a later write through another reference, such as an entry's palette byte, detaches rather than changing what the library reads.

The new export also has to be added to the IfrCalls table, to ExportedCalls, and to this fake, which records "LoadBufferRef" along with the window and length and returns the configured loadResult, just as LoadBuffer does. The export table test then counts 124 entries. Tests should check that borrowed and copied opens give the same file bytes, frames, temperatures, parts and saves for still images and for each sequence layout. They should also check that the library reads the bytes in place and never writes to them.